The benchmark sets its search criteria by looking up window box names as strings ("inIC", "inVcb", "inVCEM" and so on). That ties it to widget naming rather than to what the criteria mean. The search inputs are being restructured, so the benchmark should state each criterion as a lower or upper bound on a specific quantity.

Today this benchmark fills a SearchInputs by calling box() with the search window's box names: a minimum Ic of "0,5", Vcb "60", the "inVCEM" box at "250", hFE "100" and Ft "100". Then it runs SearchCriteria::read on it. The other tables are moving away from box-name lookups. RecordBoxTexts drops its boxText string lookup in favour of Field ids, and box names now come from Field ids through boxName rather than the reverse. So the string-keyed box() accessor on the search inputs probably goes away too, in favour of per-quantity minimum and maximum maps. The benchmark has to follow.

I index inputs.minimum and inputs.maximum by Quantity ids and keep the same text values, decimal comma included. The one I need to read carefully is "inVCEM". From the M in its name it is the maximum Vce box, so it goes to maximum[Quantity::Vce], not minimum. The other benchmark that builds the same inputs needs the same rewrite. For a check, the scan should still match the same records as before under these criteria.